The scan driver decides which categories to recount at each progress report and at the end of each step, and that mapping lives in a long switch that returns a separate static array for every step. It is hard to check against the ScanCategory order. It also drags std::span into the driver's header for one private method. The mapping should be one plain, category-ordered statement of which step fills which category. The header should lose its std::span include. A test should show that the counts published at every report match a full count of the result.

Today `OnProgress` calls `PublishCounts(CategoriesOf(step_.load()), true)`, and `RunSteps` calls `PublishCounts(CategoriesOf(step), false)` after each step returns. `CategoriesOf` is a switch over `ScanStep`. Each case returns a span over its own function-local constexpr array. The camera step gets two categories, camera roll and photo stream. Every other collecting step gets one, and `kPrepare` and `kDone` get an empty span. `PublishCounts` walks that span. It recounts each category through `CountCategory`, passing the previous `counted_` entry when only appended items should be read, and stores items and deleted into the atomics.

Nothing here is wrong in behaviour, but the shape is heavier than the fact it encodes. Each category belongs to exactly one step, and nine small arrays plus a switch state that backwards. To check the mapping against `ScanCategory` you have to read every case. It is also the only reason the header includes `<span>`, for the signature of a private method.

I'll turn the relation around. A constexpr table indexed by category, sized `kScanCategoryCount` and written in `ScanCategory` order, gives the step that owns each category. `PublishCounts` then takes the `ScanStep` itself and loops over all categories, skipping those whose owner differs. Both call sites pass the step directly.

I considered keeping the switch and just returning a small fixed array instead of a span. That keeps the inverted layout and still needs a size or sentinel. Looping over a handful of categories per report costs nothing next to the counting itself. `kPrepare` and `kDone` need no special case, because no category names them and the loop simply publishes nothing.

The table must list the entries in exactly the enum's order: camera roll and photo stream both under `kCameraMedia`, then messages, message attachments, contacts, calls, notes, app files, WhatsApp chats and WhatsApp attachments. An initializer longer than `kScanCategoryCount` would not compile. A shorter one would silently fill the tail with the step enum's zero value, so the test has to guard the order and completeness.

Inside the loop I index `counted_`, `items_` and `deleted_` by `i` and cast `i` to `ScanCategory` for `CountCategory`. The "appended only" semantics stay the same: pass the last count as the base during reports and a fresh `CategoryCount{}` after the step, so items changed in place are counted too. The header's declaration and comment change to take the step, and `<span>` goes from both the header and the source.

What a test should pin down is that incremental counting stays exact. I'll let the fake source's camera step append several extra roll items, every third one deleted, and report after each append. At every progress callback, every category shown by `driver.Count` must then equal what `CountCategories(driver.Result())` computes from scratch, items and deleted alike. With seven extra items the roll should end at 8 items with 3 deleted. There should be more reports than the seven added in the camera loop, which shows the callbacks actually fire. A wrong table entry, or a base reused across the wrong categories, would show up as a mismatch at some report.